The CLI source still includes its headers by bare filename, such as "diocli.h" and "deviceshell.h". That only works while every header sits in one flat directory or on the include path. Headers now live in subdirectories like link, module, remote and transfer. The file should include them by path from the source root, so it builds without extra include directories.

Right now the file pulls in its own header and eight others by bare name: devicecli.h, deviceshell.h, escapecontrols.h, diostartflow.h, diotext.h, terminalprogress.h, transferview.h and userdialogs.h. Those names only resolve if each header's directory is on the include path or sits next to this file. With the sources split into areas, I qualify each include with its area from the source root. The file's own header becomes module/cli/diocli.h. Shell, escape controls and user dialogs go under link/. Start flow and text go under module/. Device CLI goes under remote/. Progress and transfer view go under transfer/. I re-sort the group alphabetically by path so the order follows the layout.

I could instead add each subdirectory to the include path and leave the bare names. That hides which area a dependency comes from and risks clashes if two areas ever share a header name. I still need to check that the build adds the source root as an include directory and that the headers really live at these paths. Other files probably need the same treatment. A clean build of this translation unit is the test that matters.